The dBase reader needs a firm rule for numeric fields. A field may hold nothing, or exactly one number with padding around it. Anything else must abandon the read with a Stop message of the form "Data File: value in field N, record M is not a number!". That covers a blank inside the digits, two numbers run together, letters, a lone sign, asterisks after a digit, words like "nan", and an exponent with no digits. A value beyond the largest double should say "is too large!" instead. The record number must count deleted records, and a deleted record's contents must never be read. Without this, a damaged value could be loaded quietly as the wrong number.

Before writing the rule I want to see how the reader turns a field's bytes into a double today. I suspect it leans on a lenient conversion that stops at the first character it does not like. If so, "1 2" or "1-2" probably comes through as 1 with no complaint. That is the failure I want to rule out. The requirement is strict: once the padding is trimmed, the whole field must be consumed as one number, or the field must be empty.

Overflow is a separate case. "1e999" is well formed but cannot be held in a double, so it should give "too large" rather than "not a number". Telling the two apart shows the user whether the data is damaged or just out of range.

Record numbering is the subtle part. The message should name the record as the file stores it, not its position among the live rows. A deleted record earlier in the file must therefore not shift the number reported. Deleted records also need to be skipped before any parsing. Otherwise a garbage value in a deleted row would abandon a file that is otherwise fine, and the check must never see it. Field numbers are 1-based, since field A is reported as field 1.

For the test I build a table with a 3-byte field A and a 5-byte field B, three good records, and a fourth bad one. I run each malformed case against one field or the other and check three things:
- The read is abandoned, with exactly one Stop message whose text names the field and record 4.
- Marking the first record deleted leaves that message unchanged.
- When the bad record itself is marked deleted, the read succeeds, and the third record's B value is still -1.5.

Together these pin down both the strict parse and the way records are counted. Empty fields are not covered, because field B of the second good record holds "3" followed by blanks.